When the first instance is still busy before its main loop has ever started (for example, probing a renderer on a slow machine), a second launch that hands over a link does not get its answer at once. The hand-over should be answered as soon as the name is owned, whether or not the main loop is running. The second launch should then exit with 0, and the owner should open the link once launching finishes.

Right now `claim` uses `QDBusConnection::sessionBus()`, the application's shared session-bus connection. It registers the object and the service there. The destructor unregisters both from that same shared connection. The service object answers from its own thread, but that is not enough: the shared connection holds back every call it receives until the main loop has started. If the main thread is busy in `applicationWillFinishLaunching`, a second launch's call sits undelivered and runs into the hand-over limit. The case where the hold happens inside the main loop already works, because by then the shared connection is dispatching.

The fix is a private connection. `claim` will open one through `connectToBus` under a name derived from `this`. That name goes in `m_connectionName`, which also replaces the old `m_serviceName` check, so `claim` still works only once. If connecting fails, the name stays set, so a later `claim` also returns false. The destructor must rebuild the connection by name, unregister the object, unregister the service only if one was taken, and then disconnect. The header comment should say "own connection, once only". The test should gain a row where the owner holds before the loop, expecting "willFinish, holding, didFinish, open".